The feed screen configurations repeat per-kind facts as bare literals. Examples are id keys like "Vide_ID", type codes like "3", and the bars height 64. Screen-specific loading and detail behaviour is still left to branching elsewhere. I want each single-kind channel tied to one shared description of its content kind, and the bars height taken from one place. I also want the screen configuration itself to state how a screen requests its list, whether page records keep ids and types, and whether a detail share fetches the share domain. Then screens differ by data, not by scattered special cases.

Right now the video, image, paragraph and article configs each hard-code their idKey, updateCountType and detailType. These are strings like "Img_ID" and "1", and they have to agree with the same facts used by detail and share code. FeedShare picks a ShareItemKind by comparing config.kind, and the detail screen compares its type to "4", "2" and "1". tableHeightLess defaults to 64 + 40, and the tag page uses 64. Nothing in the config says how the list request is shaped. Nothing says that the tag page keeps ids and types for page records as well as refresh records. Nothing says that the paragraph detail share fetches the share domain when none is stored. That logic probably lives as kind checks in the screen code.

I'm adding a `contentKind` pointer to FeedScreenConfig. It is null for the mixed lists, whose records name their own kind, so code that uses it must check mixed first. FeedShare already does that before reading config.contentKind->id. The single-kind factories then derive idKey, updateCountType and detailType from it. I'm using a pointer rather than another enum so the shared table stays the one source. I'm adding a `RequestShape` enum with three cases. ExcludedIds is for recommend, sending held records as "notinids" and asking by page number past 99 records. Tag is for the tag page. Paged, the default, covers the rest. I'm also adding `pageRecordsIdTypes` and `detailShareFetchesDomain`, and the bars height comes from ScreenMetrics::kBarsHeight.

The loading and detail code still needs a look. Where it branches on FeedKind for these behaviours, it should read the new fields instead. Tests should pin down several things. Each factory's idKey and type must equal its kind's values. Recommend must get ExcludedIds, tag must get Tag, and the rest must stay Paged. Only the tag page sets pageRecordsIdTypes, and only paragraph sets detailShareFetchesDomain. Table heights must come out unchanged.